The shipped reference libraries give no ADIF entity number for a DXCC entity key, deleted entities included. ADIF import and export need that mapping in both directions, from key to number and from number to key. The test of shipped library facts should also prove that every listed entity resolves to a positive number.

Today the reference-library generator writes prefixes, DXCC and deleted-entity data, but nothing records the ADIF number for each key. I plan to build an ordered map from number to key and name. The active entities come from the existing byAdif map. Each deleted entity goes in under its d.arrlId. I then write a new DXCCNUM.LIB with a comment header and one semicolon-separated line per entry. Entries whose number is not greater than zero are skipped, so a deleted entity with no ARRL id never produces a bogus line. Deleted names go through toOem, the same as the other data.

In the shipped-library test I extend the existing facts check. After resetAdifEntities, every entity key in the listed set must resolve through ADIFCOUNTRY to a number greater than zero. The reverse direction is checked with a known case: 291 should give "K". The header for ADIFCOUNTRY's radio module must be included. The lookup side in that module probably needs a look to confirm it reads the new file in both directions.